Ending the program from outside does not reliably give the terminal back. Only a few signals are handled. A SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or similar ends the program and leaves the terminal raw with mouse tracking on, and SIGTRAP or SIGSYS do the same. Even for a handled stop request, the terminal is released the moment the signal arrives, while the design is still being kept. If the terminal has stopped reading output, the program can hang instead of ending. The terminal should always come back, only after the design is kept, and a stalled terminal must never block the exit.

Today only a small set of signals counts as a request to stop: SIGTERM, SIGHUP and SIGINT. The handler hands the terminal back as soon as one of them arrives. Once the main flow sees the session end, it can keep the design, but by then the terminal already belongs to the shell. The tests reflect this. The wait-for-input helper simply re-raises the signal, because the terminal was already restored. The stop-request test checks the restore bytes, the restored mode, and that nothing drawn afterwards reaches the pty. Any other signal whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF or a real-time signal, has no handler at all. SIGTRAP, SIGILL and SIGSYS are not among the handled faults either, so all of these leave the terminal raw.

I want to reverse the order for stop requests. The terminal stays as it is while the program keeps the design, and the main flow gives it back afterwards by calling RestoreTerminal before it re-raises. So the test helper WaitForInputUntilStopped has to call RestoreTerminal itself. The stop-request test becomes a check that the pty is still out of canonical mode when the session-end handler runs. It exits 50 for SIGTERM while still raw, 52 if the terminal was released early, and 51 for a wrong signal. It still requires the restore bytes, a restored mode, and no '@' after the kill.

The code offers a shortcut: add more signals to the fixed list. I would rather split signals by kind. Faults are those where the program's own state cannot be trusted: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGSYS. For these the terminal is restored at once and the program ends. Every other signal that ends the process by default is a stop request. I find those by excluding the ones that do not end it (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, the job-control stops) and the ones that cannot be caught. Real-time signals above SIGSYS count only between SIGRTMIN and SIGRTMAX, since the ones below SIGRTMIN belong to the C library. This way no new ending signal slips through. The saved previous actions then need room for every signal number, not just the old nine.

The second problem is a terminal that stops reading. GiveBack writes the restore bytes with a blocking WriteAll and applies the saved mode with TCSAFLUSH, which waits for output to drain. If the pty buffer is full, neither returns and the program never ends. Instead I bound the write to a short time, flush only pending input, and set the mode with TCSANOW. A stop request must also get out of a present that is blocked on a full terminal, so the design is still kept.

Edge cases I check: a real-time signal sent as SIGRTMIN + 1 from outside, SIGSYS delivered from outside while the program waits forever, and SIGTRAP raised directly. Each one must restore the mode, drain input, and end by the same signal. Console::LendTerminal probably needs a look as well. A stop request or a quit at the size notice that arrives while the terminal is lent out should not throw from the guard that takes it back. It should end the session at the next wait or present, with the right signal and exit status.

The new test fills the terminal. A child repaints alternating screens and reports each one through a pipe, while the parent never reads the master, until progress stalls. Then it sends SIGTERM. It expects the "kept" byte within two seconds, the child ending by SIGTERM shortly after rather than having to be killed, and the mode restored.